The main window does not fit small screens: its options need more room than a 1280x720 display gives, and at twice the scale some controls drop out of reach. It also forgets itself. Its size, the split between its two sides and the result column widths the user set go back to defaults on every start. The window should fit small screens, with the options scrolling when they must, and it should reopen the way the user left it.

Right now the splitter's left side holds the options widget directly. That means the window's minimum size is whatever all the options need, and a small screen cannot show them all. Wrapping the left side in a frameless, widget-resizable scroll area lets the minimum shrink while every control stays reachable. I prefer that over trimming or regrouping options. For state, the window already keeps m_userWidths per layout, but only in memory. I want to save geometry, splitter state and those widths to settings through a short single-shot timer that resize, move, splitter moves and column resizes all restart. That matches how other settings are written soon after they change, without hammering storage. Restoring happens during load.

The test in this file checks that the minimum size hint, expanded by minimumSize, stays within 800x500. It then resizes to 900x640 and waits until the geometry key is written. It sets a column width in the two-column layout, closes, starts again, and expects the same size and a width of 133.